Starting the chart watcher with chartPlatform "auto" or "wealthcharts" is refused today with a message saying this build reads TradingView charts only. WealthCharts reading now exists, so the watcher should accept every valid chartPlatform value and watch the chart it is given.

Right now `start` builds the `ChartWatcherConfiguration` from the payload and then checks it a second time. Any platform other than `ChartPlatformSetting::tradingview` makes it throw `HalvexNativeError::invalidPayload`, saying the platform cannot be watched by this build yet. That guard was only there because TradingView was the sole reader. The frame scanner now runs the WealthCharts reader for the wealthCharts plan, and for the both plan when `ChartPlatformArbiter::wealthChartsMayRun` allows it. It also stops throwing for non-TradingView plans. So this second check is obsolete, and `start` can pass `configuration(payload)` straight to `engine.startChartWatcher`.

I'm not moving the check anywhere else. `configuration` still rejects spellings like "TradingView", and that refusal stays. The command test that expected the "auto" refusal has to lose that entry. A test should pin down that "auto" and "wealthcharts" now start the watcher and do not return an error. It's probably also worth checking that the engine turns each setting into the right scan plan.